The translation-file test checks every message in the Spanish and English .ts files: it must be finished, non-empty, keep its placeholders and mnemonic letters, and keep any trailing space. Today it only visits the areas listed by hand in the test. When someone adds a new translation area and forgets to add it to that list, its files are never checked, and broken or unfinished translations can ship without notice. The test should cover every Spanish and English translation file in the translations directory automatically, so a new area is checked the day it appears.

Right now TranslationFiles.EveryMessageIsFinishedAndKeepsPlaceholdersLettersAndSpaces loops over kAreas and over the languages "es" and "en". For each pair it builds a path of the form KORVA_TRANSLATIONS_DIR "/<area>_<lang>.ts" and runs the per-message checks on it: the message type is empty (so not unfinished), the translation is not blank, the placeholder set matches the source, mnemonic presence matches, and a trailing space matches. The gap is that the file list comes from kAreas. A .ts file for an area missing from that array is never opened, so nothing forces anyone to update the array.

I'll build the list from the directory itself. I'll open a QDir on KORVA_TRANSLATIONS_DIR and use entryList with the patterns "*_es.ts" and "*_en.ts", restricted to files and sorted by name so failure output comes in a stable order. Each entry becomes a path through filePath. The per-message checks stay exactly as they are. The only new include needed is QDir.

I won't drop kAreas. It is probably used elsewhere in the file, and it gives a cheap sanity floor. If the glob matched nothing, for example because of a wrong directory, the loop would pass with nothing checked. So I'll expect at least 2 × std::size(kAreas) files, one per area per language. That is EXPECT_GE and not equality, because a new area should be allowed to exist before kAreas learns about it.

One edge case is a file whose name matches the pattern but isn't a real area, such as a stray copy. It will now be checked too, which is acceptable and arguably desirable. Languages other than es and en stay out of scope, as before. The size comparison needs qsizetype on the kAreas side so that both sides have the same signedness. What the test should pin down is that every matching file gets the same message checks, and that a missing or empty directory fails through the count check instead of passing silently.